When exporting the temperature-and-humidity record fails, the message box gives only the error ("cannot create file" or "cannot write file"). It does not say why, so the user cannot tell what to fix. The message should add a Chinese reason line. Examples: the folder does not exist, or the disk is full.

Today the exportFailures test expects the title "导出温湿度记录表" joined by "|" to a bare error. The error is either "错误:无法创建文件！" for a path in a missing folder or "错误:无法写入文件！" for /dev/full. I want each failure to say why it happened, on a second line after a newline, written as "原因：" plus a plain Chinese sentence. For the missing folder that is "文件夹不存在。" and for the full disk it is "磁盘空间不足。". The cancelled case stays as it is, showing only the title. That matches the direction elsewhere, where database failures now give reasons in the user's words and the driver's English text stays in the log.

Only the test data needs to change here. The export code that builds the message box text still needs a look, so that it maps the file error onto one of these reasons rather than passing on the English error string. The test pins down the exact text of both reasons.